When an audio event's stream can't start on time, because it was held back too long or its output device vanished before the first sample, nothing reports it. The start just goes missing. The player should say whether the start was missed or the output was lost. It should also say which output the sound is actually heard on, including when a device that is no longer listed falls back to the default output. This lets users trust the event timing.

Today CreateEventStream resolves the list position through PlayingDeviceNumber and creates the stream. The engine device number is then discarded, so the event player cannot later ask which output a sound is on. I am widening the header so the resolved device is written out through an optional pointer that defaults to nullptr. That keeps every existing caller compiling unchanged. The device is written even when no stream gets made, so TSound::Device holds it before the stream exists. I am also declaring PlayingOutputName. It returns the device's name when the device is present. When it is not, it returns the name of the first engine device with an empty id, which I take to be the default output the sound server reroutes to. If nothing can be resolved, it returns an empty string.

The wider work lives in the player and the engine. PlayAt gets a latest-start bound so a late start is dropped and flagged instead of sounding late. StartLost reports "missed", or "output lost" for a stream that stopped before its first sample was heard. The start time comes from the mix's reckoned heard instant. Tests should pin down a few things. A late start is reported as missed. A vanished device gives an output-lost result and names the default output. A null Device pointer behaves as before.